Several source lines, including two in the backup command definitions, run past the project's line-length limit or don't match the formatter's layout. Reformat these lines so the formatter check passes. Behaviour and user-facing text must stay exactly the same, since tests compare the output strings character for character.

Two spots in this file break the layout. In `restore`, the continuation of the "--accept-findings" hint sits in a `QStringLiteral` call whose arguments are aligned to the open parenthesis. In `backup_commands`, the `verify` entry's `.summary` string is long enough that the line goes past the column limit. The same kind of drift shows up in the service, the zip stream check and the CLI tests. So this is a formatting pass across the codebase, probably to bring everything in line with the formatter configuration.

I'll break after `QStringLiteral(` and put the literal pieces on a hanging indent, which is the layout the formatter produces elsewhere. I won't shorten the wording. The adjacent literals still join into the same text, so the restore error and the verify summary come out unchanged. The existing CLI tests that match "To restore them anyway, run the restore again with --accept-findings." should keep passing without edits. Running the formatter over the file afterwards should make no further changes.